The retry test for a connection that drops every ten MiB assumes that one transfer uses one connection. Now that a transfer can be split across several connections, with the default per-download connection count above one, that assumption no longer holds. The test needs to pin the single-connection behaviour explicitly. It also needs to show that a segmented transfer heals the same drops by continuing with ranged requests rather than starting over.

Today the test serves a generated file whose connection is cut after every ten MiB, runs one transfer and expects exactly ten requests. The first has no Range, and each later one asks for "bytes=i*kTen-" with an If-Range. That exact sequence only follows when a single connection works through the file. With segmenting, the MaxConnectionsPerDownload setting now defaults to 4, and a file this size could be split and stolen from, so the count and order of Range headers would no longer be fixed. So I set VDM_SETTING_MAX_CONNECTIONS to 1 before the first run and keep the strict assertions unchanged. I make `run` and `requests` non-const so the second half can reuse them.

The second half sets the setting to 4, clears the server's recorded requests and runs the same file again. It must still complete and hold the generated bytes. I can't predict how ranges get split or stolen, so I only assert at least ten requests, and that every request after the first carries a Range. One thing still needs a look: whether a file this size clears the segment minimum, or the run simply stays on one connection. Either way the assertions hold. Drops must not raise the limit above what it already was, and the other part of the change now takes the minimum of the current limit and the connections at work.